Adding a WAV sample to a sound slot renumbers the wrong entries. Every entry that comes after the slot's entry in the array gets its sample index raised, whatever samples it actually names. Entries are not always ordered by sample position, so an entry earlier in the array whose samples lie behind the insertion point ends up naming the wrong samples. A new sample can also land inside another entry's run and split it. There is also no way to take one sample out of a slot.

Adding should renumber by sample position and refuse a place that would split another entry's run. A slot should also be able to drop one of its samples, leaving every other slot's sounds intact.

Today AddWavToSlot inserts the image into the store at the end of the slot's run and then walks the details from index e + 1 onward, raising each Sample by one. The header comment describes this array-order rule. It only holds if the details happen to be sorted by sample position. A level edited before, or one written by another tool, can have an entry early in the array that names samples at or after the insertion point. That entry keeps its old index and now points one sample too low. A later entry naming earlier samples gets shifted for no reason. RequireRoomForSample does not look at whether the insertion point lies inside another entry's run, and an entry can only describe one contiguous run, so such an insertion would silently split it.

The fix is to renumber by sample position: every entry whose samples lie at or behind the new one moves up, wherever it stands in the array. Another file already has run logic for this (End, Uses, UsedByOther, RemoveSample, the copy-aside sound set). Rather than write a second version, I want to move that into a shared header, probably sampleruns.h. Both files would then use the same RunEnd, insertion check and insertion routine. RequireRoomForSample then gains a split check, so commands still learn about it before reading or converting any file.

Removing a sample is the missing half, and it is where most of the edge cases are. The slot's entry may be shared with other slots. In that case those slots must keep the entry unchanged, and this slot gets a new appended entry with the same details, which is why the result reports KeptBy and NewEntry. A sample that no other entry uses leaves the level, and the samples behind it move down together with the entries that name them. Taking out a middle sample can leave the slot's remaining samples not as one run. That happens when the removed sample is also used by another entry, or when the entry is shared. The slot then needs copies placed where its run began, or at the end for a new entry. Samples nobody else uses get moved rather than copied. Refusals cover unwritable stores (TR2 and TR3), a slot outside the map, an empty slot, a bad place, the slot's only sample, and exceeding the level's limits. A refusal must leave the level unchanged, so the work should happen on a copy of the sound set.

Tests should cover:
- adding to a slot whose entry is out of array order, checking every entry's Sample afterward;
- a refused insertion that would split a run;
- removal from a private entry, from a shared entry, and of a middle sample that another entry also uses, checking Copied and the run contents;
- each refusal, confirming the level is untouched.